The band panel's hit testing sits in a shared controls module, outside the panel itself. That module answers which band column a point is over, whether it is on the "Restablecer" button, and what the hovered target is. The panel has to call into it even though only the panel cares about its own geometry. Other areas (header, magic strip, LFO panel) are moving their hit testing into themselves. The band panel should own its column and reset-button lookup and hover target type too, so the shared module can go away. Hover, cursor, wheel and press behaviour must stay exactly as they are.

Right now BandPanel asks the controls namespace for everything spatial. It gets the column via controls::bandColumnAt, the reset rectangle via controls::resetBandsBounds, the hover target via controls::bandTargetAt, and it stores a controls::BandTarget. hoveredBand switches on that type's kind, and hoveredControl returns it to tests. The header pulls in editor/Controls.h only for this. Since the header, magic strip and LFO panel are each getting their own nested types, the band panel should follow the same pattern. Then nothing depends on the shared header any more.

I'll give BandPanel a public nested Target with Kind none/column/reset, a band index and a defaulted operator==, matching the old type's shape. The routing test builds values like Target{Kind::column, 1} and compares them, so that shape has to hold. I'll also add static columnAt and targetAt beside the other pointer-input code. columnAt returns -1 when y falls outside the well's vertical span, with the top edge inclusive and the bottom exclusive. Otherwise it walks kesto::numBands, matching x against the half-open span layout::spectrumX(bandEdgeHz(n)) to spectrumX(bandEdgeHz(n+1)), and -1 means the point is outside every column. targetAt checks resetButton first, then columns, and falls back to a default Target (none). That order matters if the button ever overlaps a column. cursorAt keeps the same order. I'm assuming well and resetButton are file-scope rectangles in this file already. They have to be usable from static functions, and I still need to confirm that they are.

The remaining uses of the controls namespace change to the new names: wheel, cursorAt, updateHover and hoveredBand's switch. The routing test should now spell kui::BandPanel::Target. It should still check three things: a point over the reset button gives reset, a point in the second column gives {column, 1}, and exiting clears the hover to none. That pins both the geometry and the ordering.